Several parts of the message viewer each split text into lines with their own copy of the same regular expression: shown text attachments, vCard parsing and inline text attachments. Line breaking should be handled the same way everywhere, so CRLF, LF and bare CR always give identical lines.

In `ChooseText`, a single text attachment is decoded with `DecodeCharset` and then split on a regex matching "\r\n|\n|\r". The vCard and inline-text renderers build the same pattern separately, and `MarkCommandLinks` uses a regex only to do a case-insensitive replace of a fixed scheme. I want one shared line splitter, `BodyLines::FromText`, used in all three places. Here I convert its result with `toStringList()` because `shown.lines` is a `QStringList`. The command-link case is really a plain case-insensitive string replace, so it does not need a regex either. Once these are gone, the `QRegularExpression` includes can go.

While I'm in `ChooseText`, the `multipart/mixed` branch only sets `shown.html = false`. I still need to confirm that `ShownText` starts with `html` false, so that dropping the branch changes nothing. Tests should pin the splitting of CRLF, a bare CR, mixed endings, empty input, and a trailing newline. For the trailing newline, the old regex split leaves an empty last entry, and I need to decide whether to keep that.